The save file dialog does not clearly settle what happens to a name typed into its name field. The expected rule: an absolute name is used exactly as typed, and a relative name, including one with subfolders or "..", lies under the folder the dialog shows. This also has to hold when that folder is "/" and when the folder's name contains a space. Callers write to whatever path comes back, so a wrong join saves the user's file somewhere unexpected.

The existing tests for getSaveFileName cover only the cases where the dialog is accepted or rejected without a usable name, and both return a null string. Nothing pins down how a typed name combines with the starting folder. I need to read how the dialog builds its result when accepted. A naive string join would put an absolute name under the folder, and with a root folder it would produce a doubled slash.

The rule I want is the one QDir::filePath already follows, so the dialog can probably rely on it rather than build the path by hand. It returns an absolute argument unchanged, and it joins a relative one with a single separator, even when the base is "/". I deliberately do not clean the result. "../up.csv" should come back as the folder followed by "/../up.csv", so the test expects exactly that and not the resolved parent. Cleaning would also hide what the user actually typed.

I'll write a data-driven test. It uses the existing whenShown hook to set the text of nameEdit() and then accept, and nameEdit() may need to be exposed if it isn't already. Since the test tree's root is a temporary path, each row writes "@" in its place and the test substitutes it at run time. The rows cover four cases. An absolute typed name with a folder containing a space. A relative name with a subfolder. A ".." name. A relative name under "/", which checks that no double slash appears. The test compares the returned string exactly.